Opening a style database whose "search" object is a view or a virtual table instead of a real table should be refused with a clear error. Also, a statement that hangs, at open or when loading a preset, should not block the application indefinitely. It should be stopped after a second and reported as an error.

Today open() fixes the path, opens the file and runs a structure check. It throws DatabaseError with the engine's text for unreadable, locked or malformed files, or a "does not exist" message, and leaves the store closed. Nothing in the documented contract deals with a "search" object that is a view or a virtual table. Such an object can probably get through the check and only fail, or misbehave, later in load(). load(position) reports a bad position, a missing column or a missing key, but it has no time limit. A slow view or a crafted query can stall the caller.

I am adding a type check on "search" so that open() throws "\"search\" is not a table" and the store stays closed. Both open() and load() get a one-second limit on any running statement, enforced through the engine's progress or interrupt mechanism, and a statement that runs too long is stopped and reported as DatabaseError. The header comments need to describe both behaviours. Tests should cover these cases: a view named search, a virtual table named search, the store still closed after the view case is refused, and a long-running query that comes back as an error at open and at load.